The script driver only preprocesses and lexes each text. Every token is read and unclaimed string literals are freed, but no statement is compiled and nothing executes. A script with top-level statements therefore does nothing. Now that the statement and declaration compiler exists, each input text should be compiled whole. If it compiled without failure, its top-level statements should run once, straight away. The top-level code must then be discarded so it doesn't build up between texts or outlive a roll-back.

Today `compile_and_run_input` pushes the text, records the run marks, starts the lexer and calls a local `parse_top_level` placeholder. That placeholder loops on `next_token` until `token_end` and frees any string literal through `script_translate` and `tracked_free`. After it come `finish_text`, message clearing and temporary-symbol removal, and then the failure path that resets the local stack. No code is ever produced or run. I'll drop the placeholder and call the real `parse_top_level` from the compiler header, passing `&environment->code` as the output block. I'll reset the compiler state before and after the call so that loop, switch and label bookkeeping from one text can't leak into the next. The local `finish_text` becomes static, because the compiler header now exports names and I want to keep this helper file-local.

Running happens only when `script_failed()` is false, after `remove_temporary_symbols`. A text holding only declarations compiles to just the halt. I'll treat a code count of at most 1 as having nothing to run and skip the VM. Otherwise I'll clear `busy`, call `vm_execute`, keep the status in `last_status`, and set `busy` again. Whatever the outcome, I'll call `free_code_constants` and `free_code_block` on the top-level block before the failure branch runs. That way the block's tracked allocations go away before any roll-back would free them along with everything else. The ordering matters, so it gets a comment.

The header comment in the driver needs updating to say that texts now compile and run. Tests should check three things. A text with a top-level statement that has a visible effect runs once. A declarations-only text does not enter the VM. A failing text runs nothing and rolls back cleanly, with the code block left empty either way.